The Firebird database settings frame places its labels, edits and file button at fixed pixel positions inside a fixed 408×195 area. When the desktop font is larger than the design assumed, or the translated captions are longer, labels get clipped, the hint text in the empty edits is cut off, and the frame does not grow or shrink with the dialog that hosts it. The frame should size itself to its contents and to the available space. Labels should stay right-aligned beside their edits, the file button should stay next to the database path, and each hint should be readable in full.

Today the constructor calls resize(408, 195). It then places every child by hand. NewLabel puts each label at kLabelLeft with width kLabelWidth, three pixels below its row's y. NewEdit puts each edit at kEditLeft with width kEditWidth. SelectDbPathBtn sits just to the right of the database edit, computed from kEditLeft + kEditWidth. The rows are at 11, 38, 65 and 92. None of this reacts to the font, to the length of the captions, or to the size of the parent. The captions are set late from GetText and GetLabelText, so their real width is unknown when the geometry is chosen. SetHint's comment already admits the edit may be too narrow for its placeholder, and the tool tip exists partly to work around that.

The fix is to let Qt lay the frame out. The related frames are moving the same way, and the hand placement is what causes the trouble. I'll build a QGridLayout with zero contents margins, because the host dialog provides its own spacing. Labels go in column 0 and edits in column 1. The file button goes in column 2 on the database row only. Column 1 gets the stretch so the edits take any extra width. A stretch on the empty row after the last one keeps the rows packed at the top instead of spreading out when the frame is tall. Holding the four label/edit pairs in a small array and adding them in a loop keeps the row numbers from drifting.

NewLabel and NewEdit lose their y parameter, and the layout constants go, along with the resize call. I'll keep the right alignment on the labels so they still line up against the edits. The buddy links stay as they are.

For the hints, I'll stop accepting truncation. SetHint will measure the placeholder with the edit's font metrics, add a couple of "M" widths for the frame and cursor padding, and raise the edit's minimum width to at least that. It takes the maximum with the existing minimum, so a later call cannot shrink an edit. The tool tip stays because it does no harm.

The grid is built at the end of the constructor, after the translated captions are set, but the layout computes sizes lazily anyway. That means the caption order doesn't matter for the label widths. The hint measurement, though, uses the font at the time SetHint is called. If the frame later inherits a different font from its parent, the minimum could be a little off, which is probably acceptable. The PasswordEdit hint comes from kAutoDetectText and may be long, which pushes up the minimum width of the whole frame. That is the intended trade-off. Adding the grid with `this` as its parent also installs it as the frame's layout. I still need to check that TObjectSettingsFrame and the dialogs that host this frame don't set geometry on it themselves or rely on its old fixed size.

A test should build the frame, show it, and check three things. Each edit's width is at least its placeholder's horizontal advance. The labels sit left of their edits on the same row. SelectDbPathBtn sits right of DbPathEdit. Resizing the frame wider should widen the edits but not the labels. A test should also confirm that the buddies and object names survive, since other code may look widgets up by name.